The "Next runs" line under the reminder editor's rules can get cut off. Yearly reminders make this worst: every run after the first falls in another year, so each one carries a day name, a date, a year and a time. On the 12-hour clock, and in a longer language such as Spanish, the line no longer fits the label's room and the last part goes missing. The preview should always be read in full, whatever the language, clock or font. Showing fewer runs is fine. A clipped line is not, and a single run should never be split across two lines.

Today `showNextRuns` sets `lbNextRuns` to whatever `RunPreview::text` returns. That function asks `UpcomingRuns` for `Count + 1` runs, hands all but the extra one to `RuleWords::runList`, and appends ", …" when there are more. `RuleWords::run` always puts the short day name first and adds the year when the run is not in the current year. So a yearly rule gives four runs like "Tue 5 Jan 2016 10:00" plus the first one. The label's size is fixed and never checked against the text, and in Spanish with "PM" on each run the line runs past its room.

I want to attack this from two sides. First, make each run shorter where the year is already named. The day of the week adds little there, so `run` takes a `dayNameWithYear` flag, and `runText` takes a `dayName` flag that lets the name be dropped. A run in the current year keeps its day name, because then the weekday is what a reader actually wants to see. The flag defaults to true, so other callers of `run`, such as the summary text, keep their wording. Second, shortening alone cannot promise a fit for every translation and font. So `RunPreview::text` gets a `count` parameter, defaulting to `Count`, and `showNextRuns` steps it down from `Count` to 1. It stops as soon as `heightForWidth(width())` no longer exceeds the label's height. I rejected eliding the text or shrinking the font. Elision cuts a date in half, and the real question is how many whole runs fit.

A wrapped label might break inside a run and leave "29 dic" on one line and "2016 10:00 PM" on the next. To stop that, I replace the spaces inside each run with non-breaking spaces, so the only break points are after the commas. The list is now built by joining per-run texts rather than through `runList`, and the "…" becomes its own element. The leading "Next runs: %1" still goes through `translate`.

There are edge cases. Before the window is laid out, the label's width can be zero or less. The measurement means nothing then, so the loop stops at once with the full count. The loop never goes below one run, so even if a single run does not fit, something still shows. The "none" wording does not depend on count. Since the label is measured at its own current width, the check runs each time the preview is refreshed. Whether a later resize should also trigger a refresh still needs a look.

The tests need changes. `preview` must turn non-breaking spaces back into ordinary spaces so the expected strings stay readable. `savedRuns` used `runList`, which still shows the day names. It has to build its text the same way the preview now does, with `run(..., false)`, or the check that preview equals saved runs fails. The yearly case's expected text loses the weekday on the later-year runs but keeps "Mon 5 Jan 10:00" for the current year.

The tests should pin down three things. Every existing case ends with the label's height-for-width within its height. A new case runs in Spanish with the translator: a yearly rule on 29 December at 10:00 PM on the 12-hour clock must start with "Próximos avisos: mar 29 dic 10:00 PM, 29 dic 2016 10:00 PM, 29 dic 2017 10:00 PM" and must not be cut off. Afterwards the language is set back to English so other tests are unaffected.